When the process hits its descriptor limit, a connection that has just been accepted but cannot get its memory file for the request body is closed at once. The client gets a reset, and because accepting goes on, the clients queued behind it are taken and dropped the same way. Under descriptor pressure the server should hold such connections and keep trying, for about as long as a client may take to send its head. It should serve everyone once descriptors free up and answer 503 only if none become available.

Today do_read_header resets the parser so the previous memory file is released, then calls rest_memfd_create. If that returns a negative fd, it calls do_close. Say there is exactly one descriptor free. The accept succeeds and uses it, memfd_create then fails, and the socket is closed. That frees the descriptor, so the listener accepts the next backlogged client, which meets the same end. Nothing is logged, and every waiting client is lost instead of being served once a session finishes.

I'll move the memfd attempt into do_open_body_file. On failure it arms a steady_timer (descriptor_wait, built on the stream's executor) and tries again every 100 ms, up to 300 retries. That is roughly the 30 s header_timeout, matching how long a client may take to send its head. The first failure is logged with errno. Keeping the socket open matters more than the wait: it keeps the process at its limit, so the listener's accepts keep failing and pausing, and other clients stay in the kernel backlog. A fixed delay is simpler than being woken when a descriptor is freed, and one retry count per request is enough. The count is reset in do_read_header so a pipelined or keep-alive request starts fresh. When the retries run out, it sends fixed_response(service_unavailable) and closes instead of dropping silently. The timer is never cancelled, so on_descriptor_wait ignores the error code and just tries again. The shared_from_this binding keeps the session alive while it waits.

The header needs the timer, the counter, the two new methods and the steady_timer include. The listener test should run with both zero and one spare descriptor. With one spare, an accept succeeds but the memfd does not. Several waiting clients should then all get their responses once held connections close.